The board-image serial helpers take the whole run options, though they only need the serial settings. Now that the options are being split into separate plan parts, these helpers should depend only on the serial part. That keeps their inputs narrow and clear for callers such as a gang's workers.

Today nextSerialNumber and boardImage in this header take const Options&. Inside they read only the serial file, its path, the serial format and the serial address. The options struct is being broken into value parts (image, map, link and so on), and the serial fields move into a SerialPlan reached as options.serials. So the natural move is to have both functions take const SerialPlan& rather than keep the whole Options and reach through it. That way a caller holding only the serial part can use them, and the header no longer needs more than it uses.

The definitions follow the same path: serialFile, serialPath, serial and serialAddress are read from the plan. boardImage also has to adapt to withBytesAt now filling a patched image that carries the run and its data hash. boardFirmware still takes Options and reads options.serials. The caller in the board run passes options.serials. A test should check that numbering and the patched image hash come out unchanged, including the last number that fits the format being given once.